The ultimates flood fill cannot be run from the application. There is no way to set its options, run it, or get progress and a completion message. Also, the payment-pattern object (101000050) does not open in its own view by default. Both should work the way users expect.

Right now this class declares ChooseObjectView with a specialObjectId default of 0. That means no object gets the special view unless a caller passes the id. The payment pattern, 101000050, should open in its own view, so I'm making that the default. Explicit callers keep their behaviour. I still need to check whether any caller relies on 0 meaning "none".

For the flood fill I'm adding command handlers for 33051 and 33052, plus a progress-and-message variant. OnSetUltimatesFloodFillOptions opens the options dialog, which stores its changes on the project. OnExecuteUltimatesFloodFill runs the two passes and refreshes the navigator without showing a message. OnRunUltimatesFloodFill adds progress and the completion message.

RunUltimatesFloodFill is marked override, so a base interface must declare it as virtual. That declaration probably needs adding or confirming. The dialog reads the navigator layer through a hook that falls back to 0 when there is no app. Tests should cover two things. First, ChooseObjectView(101000050) with no second argument picks the special view. Second, the execute path refreshes the navigator and raises no message.